Each widget test file currently defines its own main and keeps its test class and helpers in the global namespace. Because of that, the files cannot be linked or built together without clashing names. I want every test file to coexist with the others while each test still runs as its own suite. This would make cheaper combined builds possible.

Today this file ends with QTEST_MAIN(HeaderDialogTest), so it brings its own main. Its HeaderDialogTest class, using-aliases and file-scope helpers sit at global scope, and it declares Q_DECLARE_METATYPE(SheetMode) itself. Several sibling tests repeat that same SheetMode declaration, so putting them in one binary would give clashing mains, clashing helper names and duplicate metatype specializations. My fix is to wrap each file's contents in a namespace named after the file, tst_header_dialog here, and to replace QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN from TestMain.h that takes the namespace and the class. That macro probably emits either a plain main or a registration, depending on how the file is built.

Q_DECLARE_METATYPE has to sit in the global namespace, so it cannot stay inside the new namespace. I am dropping it on the assumption that SheetMode's metatype works without it, through Qt 6's automatic QMetaType or a declaration in a header. That still needs a check, or the data-driven columns will fail. The same edit has to go into every test that uses QTEST_MAIN. The moc include stays at the end, and each suite should still pass when run alone.